Saving a table from the window writes straight over the existing file. If the disk fills partway through the save, the user gets "Save Error!" and is also left with a damaged table. A save that cannot finish should leave the old file exactly as it was, for the window and for everything else that saves tables.

Right now the window's saveToSaveFileName calls saveTable in the model. That function opens the file with O_CREAT and no truncation and pwrites the 256 bytes in place, so a short write leaves a half-overwritten file. The command-line path already handles this properly: replaceWith creates a temp file with mkstemp beside the target, copies the old file's mode or uses the umask default, writes it, fsyncs it, renames it over the target, and syncs the directory. It returns 0 or an errno. I'll move that logic into a shared model unit as saveTableFile and remove saveTable, so every caller gets the same behaviour and there's only one function to save with. The command-line saveTableAtomically keeps its reporting around the errno, and the window treats any non-zero result as "Save Error!".

One edge case: the temp file is written with the in-place writer. If the target is longer than 256 bytes, the renamed file probably doesn't keep that tail. Both the fuzzer and SaveKeepsTheTailOfALongerFile expect the tail to survive, so I still need to check how the new function handles it. The other callers in tests and fixtures switch from comparing to true to comparing to 0. A window test should lower RLIMIT_FSIZE, which also binds root, ignore SIGXFSZ, press Ctrl+S, and then check three things: the error message appears, the file's bytes are unchanged, and the title still has the modified '*'.